Every handle wrapper (CGdiObject, CDC, CMenu, CImageList, CWnd) repeats the same boilerplate: a creation lambda in FromHandle, and a permanent-entry check in Detach. This copy-paste is easy to get subtly wrong as more wrappers are added. The handle map should own that logic so each wrapper's FromHandle and Detach become one-line calls.

Today CGdiObject::FromHandle passes AfxGdiMap().FromHandle a lambda that news a CGdiObject and sets m_hObject. Detach checks that the handle is non-null and that LookupPermanent returns this before calling RemovePermanent. CDC, CMenu, CImageList and CWnd each carry near-identical copies. The only per-type difference is which member gets the handle. CDC differs a little, setting both m_hDC and m_hAttribDC.

The map already calls AfxReleaseTempHandle overloads per type, so I'll add matching AfxAttachTempHandle overloads. FromHandle can then do the new and the attach itself, with no callback parameter. CImageList declares its overloads next to its own map, so its attach overload goes there too. The Detach guard moves into a RemovePermanent(h, p) overload that leaves the map alone for a null handle or a temporary object. CWnd used FromHandlePermanent for its check; I assume that matches LookupPermanent, but that needs a look. Tests should confirm three things: FromHandle still returns the permanent object when one exists and reuses the temporary otherwise, detaching a temporary leaves another object's permanent entry intact, and CDC temporaries get both DC fields set.